The read-only root-folder box and the two warning labels on the main window use fixed colours that look wrong or become hard to read on a dark desktop theme. They should keep their designed look on light themes and stay readable on dark ones.

In TMainFrm::SetUpLayout the only per-widget work before the folder-list setup is attaching FitContentHeight to each scroll area in PCMain. Nothing there adjusts the colours of edRootDirectory, lblWarning1 or lblWarning2. Their colours probably come from the form file as fixed values, and those values don't respond to the palette. On a dark desktop a light read-only background or a dark warning red then clashes with the rest of the window or fades into it.

I want the colour choice to depend on palette(), so I'm calling helpers from app/DesignedColours.h: ReadOnlyFieldColour and WarningColour pick the designed colour or a darker-theme equivalent, and SetFieldColour/SetTextColour apply it. Keeping this in a shared header instead of hand-editing styles in the form keeps the decision in one place for any other window. The fixed colours in the form probably need removing so they don't override these. Tests should check that a light palette gives the designed colours and a dark palette gives readable alternatives.